Tests that scale the program's server and reply time-outs down are flaky on loaded machines. On two cores running four test processes, a server that does answer (a new session, a statement's answer, or a statement ended by the server's own time-out) can take longer than a 600 ms time-out waits, which is 750 ms. Such tests then fail as if the server had gone silent. The scaled-down time-outs should stay short enough to keep test runs quick, but long enough that a responsive server is reliably heard under load.

In this file, kServerTimeOut is 600 ms, so each answer is waited 750 ms. kReplyTimeOut is 330 ms and kBudget is 2500 ms. Each is picked by hand to mimic the program's 8 s statements, 4 s replies and 30 s presses. Under load a real answer can exceed those 750 ms, so a test meant to see an answer sees silence instead. Other test files hard-code 1000 ms and 600 ms in the same way. I want one floor that every test shares rather than more per-file guesses. So I'll use the shared test::kLeastServerTimeOut, 2000 ms, whose comment explains the reason. Here I'll derive the rest from it in the program's proportions: reply is half the server time-out, and budget is 30/8 of it. That keeps the ratios the program uses instead of three loose numbers that could drift apart. The comment changes to say that answering servers must still be heard, and the answer wait becomes 2.5 s.

The slow-server press test needs its own scaling. Its trigger slept 0.5 s against a 1000 ms reply time-out and a 1200 ms budget. That leaves almost no room for a loaded machine's own delay. I'll raise the trigger to pg_sleep(2), the replyTimeout to 4000 ms and the pressBudget to 5000 ms. Without the trigger, the budget leaves the device its full 4 s. With the 2 s trigger, the remainder is shorter than a device reply, so the device isn't asked. That stays true even if the machine adds up to 3 s more, and the comment should say so.

The other places need the same treatment. SilentServer's serverTimeout and the CentralPool opens should use the shared floor. The stuck-lock test should open with 4000 ms. The deadline test's deadline should become 5/3 of the floor, longer than one wait with grace and shorter than two. What the tests pin down stays the same: the device isn't asked, no address leaves the pool, and nothing goes out past the deadline.